The scene loader accepts numbers from a scene file that the engine cannot use. These include NaN or infinite positions, scales, offsets, light ranges, ambient colours and fog or sky-plane values; a field of view outside [0, 180); a negative aspect ratio or clipping distance; and a rotation whose quaternion cannot be normalised. Such a file should end the load with a clear error that names the element, the attribute and the value, and keep what was already built. Values at the edge of what the engine takes should still load, and the first frame should survive them. A second object with the same name on one node should also end the load cleanly, leaving the scene in a state that can be torn down.

Today the loader turns attribute text into numbers and hands them to Ogre. It probably does no check beyond the parse, so "nan", "inf", "1e999" or "3.5e38" reach node transforms, lights, fog and cameras. The harm shows up later, in the first frame's transform update or a camera's frustum, as an engine assertion or a broken bounding box. The existing tests cover missing required attributes, which raise std::logic_error naming the element and the attribute. The fuzz harness treats anything escaping other than runtime_error, logic_error or Ogre::Exception as a fault. I am extending it to run the root node's _update and each camera's getBoundingBox after the load, and once it does that, these values turn into crashes.

I want the loader to refuse such numbers at the point of reading, with std::runtime_error. That is the class the harness already lists for a file that cannot be loaded, and a bad value is a bad file, not a missing attribute. The message starts with "[SceneLoader]" and names the element in angle brackets, the attribute in quotes and the text as written. Depending on the case it ends with "is not a finite number", "is outside [0, 180)" or "is below 0". I considered clamping or sanitising the values instead, but that would silently change the scene, so I refuse them. The test then checks that the node "early" made before the error still exists and that nothing was printed to the captured output.

The bounds need exact reading. A coordinate counts as finite if it survives conversion to float, so 3.4e38 loads and 3.5e38 does not, even though both are finite doubles. Negative zero must keep its sign. The field of view is refused at 180 and at -0.001 but taken at 0 and 179.9. Aspect ratio 0 and far clipping 0 are accepted, since far 0 is probably the engine's infinite far plane; -1 and -5 are refused. Rotations are judged after building the quaternion: qw 1e-15 normalises to identity, while qw 1e-30 and an axis of 1e38 components cannot be made of unit length, because their squared length underflows or overflows in float. The message prints the quaternion as w x y z, as in "0.707107 7.07107e+37 7.07107e+37 0".

A second concern is two objects with one name on one node, such as a light and a camera both called "twin", or an entity paired with either. Ogre refuses the second with "already attached", and that exception ends the load. The object it refused must not be left hanging half-made. The node should keep exactly one attached object, and clearScene followed by destroyAllCameras should still work. The loader likely needs to destroy the refused object before rethrowing. How it does this still needs a look for each object type, given that entities, lights and cameras are created in that order.

In the test file, the repeated try/catch block becomes a small fixture helper, error_of, which loads a file, fails if nothing is thrown and returns the message of the expected exception type. The file layout with the node "early" first becomes a free function, after_early, so the missing-attribute test and the new number test build files the same way. Each case clears the scene and also destroys cameras, because camera names would otherwise collide across cases.

The tests should pin down the exact message text for each refusal, the exact values read at the edges, the sign of negative zero, and identity for the tiny quaternion. They should also check that after a frame update, both edge cameras have non-null bounding boxes, since that is what the harness will now exercise.